The test HTTP server cannot yet act like a misbehaving or slow real server. Some servers gzip their answers even when the client asks for the identity encoding. Others send a body slowly and never announce its length. The test server also keeps no record of arbitrary request headers, so a test cannot check what the client asked for, such as Accept-Encoding. We need tests showing that downloads and update checks decode or refuse encoded answers, never resume them, and enforce time and size limits while data arrives. The test helpers have to support those scenarios.

Today the test server can serve plain, chunked, cut-off, stalling, redirecting, authenticated and status answers. It records Range, Authorization and the target for each request. It has no way to send an answer that is already encoded with a Content-Encoding header. It cannot send a body slowly, byte by byte. It cannot say what any other request header was. The new client-side tests need all three. They must check that every request asks for the identity encoding. They must check that a gzip answer is decoded and a "compress" answer is refused. They must check that a body arriving too slowly or too large is cut off while it arrives.

I'll add ServeEncoded, which sends the given bytes with a fixed encoding whatever the request asked for. I'll add ServeTrickling, which writes one byte per chunk and waits interval_ms between them. I want the wait to go through a new WaitForStopFor so that a stopping server ends the body at once instead of holding the test. That is why it returns whether the stop came, not a plain sleep. The trickle clears the request's ranges so that it always sends the whole body. For headers, I'd rather not add one more per-header vector like ranges_. Dispatch will store every header per request in a map, with names lowered so that lookups ignore case. HeaderValues will return "" when a request lacked the header. I'll also need a GzipBytes helper built on zlib with a gzip header, which means the implementation has to include zlib.h and cctype.

The tests should pin down several things. A gzip body comes out identical to the original. Every Accept-Encoding sent is "identity". Encoded answers report no length and are never resumed with a Range. The update-file check decodes a gzipped sequence file. The description limits stop a trickled or oversized file.